When an interface declares no ancestor, the loader links it to IInterface or IUnknown. It does this even when the only type of that name is a class, as Delphi 2.0's OLE units declare IUnknown. Such interfaces end up deriving from a class. An interface with no heritage list should derive only from an interface of that name, and from nothing when no such interface is known.

In TUnitLoader::OnClass, an interface with an empty AncestorName tries "IInterface" and then "IUnknown". StoredClass is asked for that name with TTypeKind::Interface, and the code also checks FClassesByUpperName, the types of the unit being loaded. It accepts the name if either lookup finds anything. AddClass then resolves the ancestor a second time through StoredClass. Neither step checks that the type found is actually an interface. So once Ole2 has stored IUnknown as a class, a later interface like IReader gets that class as its parent. The existing comment only distinguishes interfaces from records, objects and helpers, and the kind of the implicit ancestor is never checked.

I'll accept a stored candidate only when StoredTraits(id).second is Interface, and a local one only when some ClassDefs entry under that upper-case name has Kind Interface. I'll also keep the chosen id, or -1 for the unit's own, and pass it straight to AddClass. A second lookup by name could land on the class again. The loop still stops when it reaches the interface's own name, IInterface or IUnknown.

The test loads an Ole2 unit under the Delphi2 dialect with IUnknown as a class. IReader, loaded afterwards, should then have ancestor 0. A later unit then declares a real IUnknown interface, and IWriter, declared after it, must get an ancestor whose kind is Interface. The window tests' unit declares an interface named IStream. That name probably collides with a sample-database type, so I'm renaming it IChannel there.